The convert operation can only select values by a plain attribute name, matched in every start tag. Users need to be more precise. They want to pick attributes by exact name under conditions, and to convert the text of elements that have no child elements. Text that contains CDATA, comments or references must not be mangled. This lets documents that keep numbers in element text, or that reuse one attribute name in several places, be converted.

Today the locator has a single entry point, locate(document, attributeName, onMatch, stop). It reports, in each start tag, the first attribute whose name matches, using case-insensitive comparison, and gives each value's byte offset, length and units. A converter that takes a path needs a second overload that takes a ValuePath. I forward-declare ValuePath in the header rather than including it, which keeps the header light. The path overload hands over attributes that match by exact name. It also hands over the whole text of a leaf element at its end tag, from the byte after the start tag to the byte before the end tag. A child element cancels the gathering, because such an element has no text of its own. The path's value conditions are checked before a match is handed over.

Element text can contain markup, such as CDATA, comments, processing instructions or entity references. Rewriting that span as a number would destroy the markup. So Match gets a plain flag, true by default, so that existing attribute matches are unaffected. It is false when the text is not just characters, and the converter then keeps that text as it is. Tests should pin down several things: offsets of plain leaf text; no text match for an element with children; the plain flag being false when CDATA, a comment or a reference is present; exact-name matching of attributes; conditions filtering values; and a stop flag ending the parse.